When the resolution file holds a size the program refuses, the "Invalid params" message often names different sizes from the ones the file contains. A number longer than a field is split among the fields. So a line like "800 600 20000 20000 0" gets reported with the pieces of those numbers, not with 20000. Hex-looking or very long entries are also misreported. The refusal should name each size exactly as the file wrote it, whole and at any length. A size the file leaves out should be shown as the value in force. Parsing itself must not change.

ParseResolutionLine reads the four sizes with ReadField at a width of 4, so a longer number spills into the following fields. "800 600 20000" therefore yields a sheet of 2000 x 0. SizesRefused then formats the stored u32 values, cast to int, into a fixed 1400-byte buffer with snprintf, cutting the path at 1000 characters. The message can only ever describe the split-up values. A user who wrote 20000 is told about 2000 and 0 and has no idea what went wrong.

I don't want to change how the fields are read. The split-among-fields behaviour decides which values are in force, and the existing cases depend on it. So I'll record, next to each value, the word the file had in that position. I'll walk the same text with an istringstream in step with the ReadField loop and store each word in a new per-field written string on ResolutionConfig, which the header has to gain. When the words run out before the fields do, I'll store the decimal of the value actually read. In "800 600 20000" the fourth field gets its digit from the third word, and the message should say "20000 x 0". A field the parse never reaches keeps its written string empty. SizesRefused then falls back to the value in force, printed as i32 as before, so "700" reads "700 x 600 and a sheet of 720 x 576".

The message has to be built as a std::string so that a size of any length comes through whole. I'll keep the path capped at 1000 characters with substr, as before. The fixed range text still fits easily in a small snprintf buffer, and I'll append it at the end.

Tests should pin down several things. Oversized numbers in either pair, such as "20000 20000", must be named as written. So must a twelve-digit number, and "0x320" as spelled. Digits that fill a field the file left out must show as their value. A single-word line must keep the other sizes in force. A 400-digit size must appear in full with the same surrounding text and ranges. The existing cases must read exactly as they do today.